Some source lines run past the project's line-length limit. In this benchmark, that is a line of the header comment; in the shared-memory X code, a version check and a visual loop. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the text reads cleanly.

The header comment of the graphics-layer benchmark explains what the layer does per frame and how the benchmark compares it with a plain EGL swap. It says the benchmark runs only on the test command's X server and that elsewhere both benchmarks are skipped. One of its lines, ending in "the test command's", runs past the width the rest of the comment keeps to. I only move words between lines so that each stays within the limit. Not one word of the comment changes.

The same pass covers the X connection code. There, the MIT-SHM version test in connection() and the visual-type loop in takesBgra() overflow. I break each at a natural point: after the logical or in the version test, and before the increment clause in the loop. The conditions stay exactly as they are. That includes the major-version comparison and the minor version of at least 2 when the major version is 1. There is nothing to test beyond building and running the formatter check, since the behaviour does not change. The benchmark still runs under the X server wrapper as before.